Two chart runs started at the same moment can each write their chart files. The result is a station sheet from one run lying beside a heading map from another. Chart writing should be refused while another run holds the files, with a clear "busy" message. When a chart fails to write, the error should also name the temporary file involved and give the reason.

Right now write_chart builds the sheet and the map, then hands them to write_chart_files once catch_interruptions is in place. Nothing stops a second run from doing the same thing in the same directory, so the two files can end up coming from different stations. I'll take the shared run lock through take_run_lock, just as the country-file update now does, instead of locking each chart file on its own. A lock per file would still let the two files come from different runs. If the lock can't be had, I report kBusy with the first file's name and return kStatusStopped, which is a stop and not a failure. I close the lock right after write_chart_files returns, so every result branch runs after it has been released.

write_chart_files now also reports the temporary file that failed. On kNotWritten I add a kFileReason line naming that file and the error reason. A test should show that a second concurrent chart run gets the busy message and writes nothing. It should also check that a write failure names the temporary file.